The file copy needs to open its source itself, non-blocking so that a FIFO source cannot hang it. It must still honour the sharing rules: a source that another process holds with reading denied must be refused with a sharing violation. Opening a shared file should also stop making a needless extra system call when it clears the non-blocking mode.

Today the copy goes through SharedFile::Open for its source and reaches the descriptor through nativeHandle. That accessor is going away, because the copy now opens the source on its own terms. The sharing layer has to offer that caller the same read announcement that Open makes. I will add a small function that takes a bare descriptor and uses Announce with kHasRead from the posix sharing header. If the announcement fails, it turns errno into an error code through ErrorFromErrno. If HeldByOthers reports someone holding kDeniesRead, it returns ERROR_SHARING_VIOLATION; otherwise it returns ERROR_SUCCESS. On a violation the announcement is still in place, so the caller has to close the descriptor. I should check that closing drops the hold.

In Open, the code asks F_GETFL only to strip O_NONBLOCK again. The flags passed to open already tell me the status bits that matter here: O_APPEND and O_NONBLOCK. So I can keep that subset and set it with O_NONBLOCK cleared, with no query first. Tests should cover three things: copying a source held with reading denied fails with a sharing violation, a FIFO source does not hang the copy, and a file opened for appending still appends after Open.